Pictures are always saved to the program folder's "cam" folder, with its index file beside it. Users want to pick their own save folder and naming in the Options. They also want the history bar, the index and the timelapse command to follow that choice. Each chosen folder should keep its own index, so its pictures come back when it is chosen again. The index must not need write access to the folder above the chosen one.

Today CamFolderPath returns the fixed ProgramPath("cam"), and PictureIndexPath returns ProgramPath("cam-index.sqlite"). Nothing reads the settings. I want one place that reads "saveFolder" and "pictureNames" and turns them into a SavePlace. It calls SaveFolderFromText and PictureNamingFromText, probably both from the save code. Because it reads settings, its comment should say to call it on the window's thread and hand the result to other threads. CamFolderPath then just returns that folder.

For the index, I split out PictureIndexPathFor(saveFolder), so that callers like the history bar can pass a folder they already hold. The default folder keeps its index beside it, so existing installs keep using their present file. Any other folder gets ".tolvane-index.sqlite" inside it, since the parent may not be writable. The comparison against DefaultSaveFolder goes through QDir::cleanPath so that trailing slashes or "./" don't send the default folder to a new index.

The index code elsewhere must accept cam/day/name paths for the sortable naming. The history bar must rebuild its index when the path changes. A test should choose a relative folder with sortable names and mixed files, and check that the index file appears inside that folder.